The confirmation window and the choice dialog each build the same warning row by hand: a warning icon with a bold text label beside it. Any style change has to be made twice and can drift. Both dialogs should share one way of building that row, and their appearance should not change.

Today the Confirm_Window and Custom_Choice constructors each build the row by hand. They create a Custom_Button at x 24, 20×18, in the window background colour, with a flat box and the warning_window.png icon. They then create an Fl_Box at x 54, one pixel lower, aligned top-left inside, in the theme's text colour, bold Helvetica, size 12. Only three values differ: the y (70 or 40), the box width (233 or 300) and the box height (20 or 70). I'll put a helper next to makeOkButton and makeCancelButton that takes those three values and returns the icon and the label together. Each window still keeps its own iconbutton and msgbox pointers for later use.

The helper reads CurrentTheme when it is called, the same way the inline code does now, so theming behaves as before. The one-pixel y offset of the label has to stay exactly as it is. The declaration of the returned pair in the header probably needs adding too. The existing screenshots of both dialogs should still match.